Test sources include project headers by bare filename, such as "ChatEngine.h" or "FakePlatform.h". This hides which module each header comes from and relies on a long flat list of include directories. Includes should name each header by its path under the source root, so the origin is obvious and same-named headers can't silently collide.

Today this test file pulls in ChatEngine.h, FakePlatform.h, FlagAndShutdownFakes.h, FtpTestServer.h, MainWindowServer.h, QuietViews.h, StartupSequence.h, SyncTestFiles.h, TestServerSettings.h, TextFile.h and Windows1252.h by bare name. That works only because every directory holding them is on the include path. A few includes elsewhere already use a directory prefix, such as "ftp/InetCodes.h", so that style is the pattern to follow. Otherwise I would keep adding search directories.

I will rewrite each include with its subdirectory: chat/, common/, sync/, tests/support/ and tests/sync/. The block then sorts alphabetically by full path, which changes the order. The same rewrite applies across the other test files that use these headers. The build's include paths probably need the source root on them, and that still needs a look. The headers themselves may also include siblings by bare name and need the same treatment. No behaviour changes, so the check is simply that every test target still compiles and the existing tests pass.